The geometry sort's test of many-block meshes covers random soups, grids and separate quads, but none of these meshes has a triangle that uses the same vertex twice. Such degenerate triangles occur in real meshes, and a vertex repeated inside one triangle should be counted once. The sort must still match the literal sort on a soup that contains them.

The sort is reworking its per-vertex and per-triangle bookkeeping. Triangles are now read through m_tri rather than straight from m_faces, vertex tags and degree live in m_vert, and big groups keep seeds together with their block's cache entry. Each of these is a new place where a triangle like (a, b, a) could double-count a vertex. That could mean adding it to a block twice, reading its count twice, or leaving a stale seed behind. The existing many-block cases never produce such a triangle, so nothing currently checks this path against the literal sort.

Rather than write a new dedicated mesh, I reuse the soup generator with 1200 triangles over 600 vertices. On every seventh triangle I overwrite the third corner with the first or second corner, alternating by t % 2, so both the a-b-a and a-b-b forms appear. The case goes into the same cases list with a limit of 600, so it runs under every limits setting the other shapes use. The test pins down that output still equals the literal sort. I also update the header comment to list the new shape.